Converting 0 between a unit and its inverse in a reciprocal category, such as 0 mpg to L/100 km, is accepted today, though it has no answer. The request should be turned down with a clear message asking for a value above 0. This should apply both to the command line and to requests that drive the window.

CheckTerms reads each value as the window's field takes it, along with the unit it converts from. It checks temperatures against absolute zero, then returns an empty error. Nothing stops a 0 from going from a direct row to an inverse row of a reciprocal category. That conversion would divide by zero, or at best show something meaningless. The command-line path in ReadQuantity has the same gap. So I'm adding one shared check, CheckInvertible, next to CheckAboveAbsoluteZero, and calling it from both places instead of writing the test twice.

The check only looks at Values[0], From[0] and To[0]. That is probably enough, because a reciprocal category likely converts one value at a time, but this is worth confirming. It fires only when the two rows sit on opposite sides of FirstInverseRow. It ignores rows of 0 or below. It treats fractions such as 0/3 as zero by resolving them first. Tests should cover these cases:
- 0 mpg to L/100 km is rejected.
- 0 mpg to km/L passes.
- 0/2 is rejected just like 0.
- A small nonzero value passes.